Looking up a payment by name copies the first characters of every configured payment name just to check whether it begins with what was typed. The lookup should keep its current results without that per-name copy: case ignored, an exact name wins, and a beginning shared by several names is refused.

Today `PaymentByName` measures `wanted` once with `Utf8Length`. For each name that is not an exact `SameText` match, it cuts a fresh string with `Utf8Left(name, wantedLength)` and compares that cut with `SameText`. The result is right, but each non-exact name costs an allocation and a copy, which serves only a comparison. I want a case-insensitive prefix check in the text code, `StartsWithText`, declared next to `SameText`. It walks both strings with the same `NextForCompare` step that `SameText` probably uses. It returns false as soon as the text runs out or a character differs, and true once the prefix is used up.

I prefer this to lower-casing both strings and comparing bytes. Folding can change byte lengths, and a byte prefix can stop inside a character, as `"\xD0"` against `"\xD0\x9F"` shows. The new check has to agree exactly with the old formulation, so the test compares `StartsWithText` with `SameText(Utf8Left(...))` on every case. The cases cover Cyrillic case and ё, a prefix longer than the text, a trailing space, an empty prefix, and malformed bytes such as a lone lead byte, `\xFF` against U+FFFD, and invalid sequences at the end of the text.